When the module command runs under a desktop session whose locale uses a decimal comma, number conversion goes wrong. Numbers turned into text (for example by CStr) can come out as "1,5" and end up in SQL statements. Parsing with parseNumber and Val can also misread "1.5". Number text must always use a decimal point, whatever the process locale, so that values written to and read back from the database stay correct.

Right now parseNumber and Val hand their cleaned-up text to std::strtod, and numberToText formats with snprintf "%.15G". All three follow LC_NUMERIC. QApplication takes the user's locale, so after it starts a German-style locale turns the output into commas and stops strtod at the dot. The rounding helpers in the other file use the same calls and have the same problem. I could reset LC_NUMERIC to "C" after QApplication starts, and I will do that in the module command as a backstop. But that depends on every entry point remembering to do it. So I'm switching the conversions themselves to std::from_chars and std::to_chars, which never consult the locale.

from_chars has quirks I need to handle. It doesn't accept a leading '+', and it doesn't skip whitespace. parseNumber already strips the sign into `negative` before the conversion. Val's token may still start with '-' or '+', so I strip the sign there and re-apply it. to_chars in general format with precision 15 writes a lowercase 'e', while %G wrote uppercase, so I uppercase it to keep the old look of "1.5E-05". A test should check that numberToText and parseNumber round-trip for small, large and negative values. It should also pin the exact text "1.5E-05" and "-2.5", and check that Val("-1.25e2kg") gives -125.